Reading a whole file into memory is slower and sloppier than it should be. Large files come in through many small fixed-size reads with repeated regrowth. A failed read hands back partial contents. Closing the file can clobber errno, so callers cannot report what went wrong. I want whole-file reads that are fast for big files, that return nothing on failure, and that keep errno meaningful.

Today ReadFileBytes opens the file with fopen and loops fread into a 64 KiB stack buffer, inserting each chunk onto the end of the vector. A large file, such as a whole archive pulled into memory (probably what holding an archive does now), costs a long run of reallocations and copies. Interrupted reads are left to stdio. When ferror trips, the function returns false but out still holds whatever was appended. The fclose at the end can also overwrite errno before the caller looks at it.

I will switch to open with O_CLOEXEC and fstat the descriptor. The buffer gets the reported size plus one byte, so a regular file arrives in one read and the read that returns zero still has room without growing. When the buffer fills, because the file grew or fstat gave zero as it does for pseudo-files, I double it, so reads still go to the real end. EINTR is retried. I save errno around close, and on failure out shrinks to empty. The includes for open, fstat, read and errno need a look. Tests should pin down exact contents for an empty file and a file larger than the old chunk. They should also check that a missing file returns false with out empty and errno set.